Moving the library needs two fixes. First, when a file of the user's already sits at the new name of one of the library's links, the move must not replace it. It should report the track as not moved and take back everything it placed. The user's file, the link and every row's old place must stay as they were, with nothing else left in the new folder. Second, the move note should be written in a few large writes, not one per folder. The tests should hold both behaviours exactly: an exact write count, not a lower bound.

When `RowsAheadEntries` notes the rows ahead, it climbs from each place's new folder to the highest missing folder. It adds a 'D' entry for that top whenever the top does not exist yet. Several old folders can share one missing top, so the same 'D' entry is probably noted again and again, and the note grows folder by folder. I'll add an entry only when `noted` does not already hold that top, and record it there once added. That also lets the note's steps go out in batches of 256 rows or more. The existing write-failure test then changes from `EXPECT_GE(k, 4)` to `EXPECT_EQ(k, 4)`. That pins the 306 rows in 34 folders to the note's start plus two writes and two flushes, not a write per folder.

The second gap is in `EnterMoveFolder`. It trusts the look-ahead noting. A folder that existed when the rows ahead were noted, but is gone by the time the move enters it, never gets a 'D' entry of its own. If the move then creates it and later takes back, the note does not name it, so it can stay behind. I'll check whether the top or any parent up to `move.newTop` is already in `move.noted`. If the top did not exist and nothing at or above it is noted, I'll note it with a 'D' step first, and set `noteFailure` and return if that step fails. Walking up to the new top, rather than checking only the exact folder, avoids noting a child whose ancestor's entry already covers it.

The new test puts the user's own file at `moved/Links/out.mp3` before the move. It must check four things:
- the single report says "1 tracks were not moved" and names the link;
- the file keeps its content and is not a link;
- only `Links` and that file are left under the target;
- `LibraryFolder` is still `Main()`, and every row reads its old content, with the old link still a link.